The end-to-end test only covers the first two seconds of the demo, which are flat fades. The demo now runs for 117 seconds with several 3D scenes, so a scene that renders black, flat, from the wrong camera or at the wrong time passes unnoticed. I want the test to render the whole timeline, check it against a reviewed overview image kept in docs/, and check that every scene actually shows something. The benchmark should report which part of the demo is slowest. The archive listing check should cover the new scene files and pictures.

Today the main test runs the program with --render-frames at 4 fps for 2 seconds in 160x120. It compares each of the 8 frames with a starter_XXXXX.tga reference and allows a max difference of 3 and a mean of 0.5. It can also rewrite those references when ReferenceOutputFolder is set. Those limits only hold because the frames are flat fades. Real scenes with textures and lighting will not reproduce within one rounding step across drivers. Rendering all 117 seconds at 4 fps would also mean 468 reference TGAs, too many to keep in the tree or review by eye.

So I'll render at 1 fps for kFrames = 117 (t = 0 to 116). I'll compare each frame with its tile of a single PNG contact sheet, docs/demo-contact-sheet.png, built by scripts/update-contact-sheet. One image of 13 tiles per row can be reviewed at a glance. Its size is fixed: 13×160 wide and ceil(117/13)×120 high, and I assert both before indexing. The sheet is palettised to 256 colours, which costs up to 6.5 levels of mean difference even on the same renderer. A wrong scene costs tens of levels, so a mean absolute difference of 10 per channel separates the two cases. I read the PNG with libpng's simplified API into RGB. Frames come bottom row first, so the row index has to flip (y0 + kHeight − 1 − y). The alpha check stays, so every frame is still opaque whatever alpha the fades left in the colour buffer.

The sheet can be regenerated carelessly with a black scene baked into it. So I want a second check that doesn't depend on it. I load zumbrix.xml with TFileXMLParser, with TFlexibleStream in file mode rooted at content. I reset the stream settings afterwards so no later test inherits them. For each part whose effect class is TSceneLoadTest, some frame from ceil(Start + 0.6) up to Stop must have mean luminance above 15 and spread above 10. The 0.6 s skip covers the run-out cuts that flash, and the loop is bounded by both Stop and kFrames. Requiring at least 6 scene parts stops the check passing vacuously if the script or class name changes. The audio size becomes 44 + 117 × 176400 bytes.

A whole-run render passes through fades and then console drawing. The fade's glPopAttrib restores GL's matrix mode and active unit without the context's record following. That probably broke frames later in the run. The fade has to put the context's state cache back, and it gets its own unit test for that.

The benchmark test currently plays the full timeline twice at 32x24 and expects 7022 frames per loop. With heavy scenes in the timeline that is slow and says little. The benchmark now charges each frame to its first live part and prints per-name means and the slowest part. I'll run it from --start 14 for 0.5 s at 160x120, which gives 30 frames. That should be 10 frames in relief and 20 in stage after the cut. I'll assert the frame count, each part's line, and that the slowest is one of the two, without fixing which, since timings vary.

The --list check grows to the new archive members: relief.y3d, dusk.y3d, sky.jpg, wood.tif, studio.tga and wall_height.png. That pins that the scenes' meshes and pictures in their different formats are really packed. The display-missing skip stays for both rendering tests.